Small Japanese text in the game, such as the gold counter, the title's record line and the stage-clear penalty, looks blurry and poorly formed at 10 to 12 pixels when drawn from the outline font. It should use real bitmap fonts made for those sizes when the system has them (xfonts-mplus), and fall back to the outline font otherwise. Right-aligned text also loses or spills ink: bold, italic or full-width glyphs reach past the measured width. The measured width has to hold every pixel that is drawn.

Today `TextMask::width` is the sum of the glyph advances, and the pen starts at zero. Synthetic bold, the italic slant, or a full-width glyph at a small em can put ink left of the pen or past the last advance. That ink is clipped from the mask. Text placed at right minus `text_width` can then spill over the right edge or lose the end of its last glyph. I will make the width the line's box instead. The box runs from the pen's start or the leftmost ink, whichever is further left, to whichever reaches further, the advance or the ink. The pen starts at a lead offset inside it. I will document this on both `width` and `text_width` so callers can rely on it. The italic test has to relax from equal widths to "at least the advance, at most a few pixels more".

For small text, the outline font hinted down to 10 to 12 pixels is the weak spot. The mplus bitmap strikes come in 10 and 12 pixel sizes, plain and bold. Each strike is split across a Latin file and a JIS X 0208 kanji file. So I will describe a strike as a pixel size, a weight and those two paths. I will add a finder for them and an overload of the engine factory that takes them. Upright text in that size range uses the strikes, and anything they lack falls back to the outline glyph. I will keep the plain factory as it is for tests and callers that want the outline font only. A new `make_game_text_engine` bundles the font lookup and strike lookup, so the game's startup stops assembling the engine itself.

The test should pin down that, for the outline engine and the game engine alike, text drawn at right minus width has no ink outside the box. It should also check that appending a space reveals no extra ink, meaning nothing was clipped. The cases should cover the real game strings, bold at several sizes, and italic.